Today the settings file is accepted even when a palette entry (TextTable or ZenTable) is far longer than the palette box can hold, and the oversized value is loaded and later written back. Such a file was not written by this program. It should be treated as unusable: the defaults are used, the user is told, and the file is left untouched.

Right now IniRead rejects only a file that is missing or not readable as a small regular file. Anything that passes is handed to iniApply, and the Read status follows. A TextTable or ZenTable of any length, up to the 16 MB file cap, gets into Settings, and the main window then shows and saves it. The box limit of 256 is a local kPaletteLimit in the window code, so the settings side has no idea of it. I'll move that number into the settings header next to kMaxIniSize as the palette maximum, and have the window derive its limit from it, so the two can't drift apart. After iniApply, if either table is longer than the maximum, I reset s to Settings() and return Unusable. The check has to run after parsing because the length is only known then. The enum comment needs to describe the new case.

Exactly 256 characters must still read. 257 in either key must give Unusable with plain defaults, so a value like TextWidth from the same file is not kept. A near-16 MB palette must be refused too. The file bytes must stay unchanged on disk. The existing window test that stores 300 characters has to drop to 256: the box is then full and cannot be lengthened by typing, and backspace gives 255.